In the export queue, a failed job's error message is often cut off. When the error names a clip in deeply nested folders or a clip with a very long file name, the row does not give the message enough width or lines. Part of it runs past the list's right edge or is clipped at the bottom. Resizing the window wider and then narrower again does not fix it. Users need to read the whole error to know which clip failed and why. Every failed row should show its full error at any window width, and still do so after resizing.

Today QueueView sets each list entry's size hint from the row widget's own sizeHint, once when the rows are rebuilt and again in showItem when a job changes. That hint knows nothing about the list's actual width. A long failure label in the row can ask for a width wider than the viewport. The hint also doesn't follow the window as it resizes, so after widening and narrowing again the row keeps a stale size. Because the list's horizontal scroll bar is always off, whatever reaches past the right edge is simply lost, and a wrapped label gets fewer lines than it needs.

I want a row to be exactly as wide as the viewport and as tall as its texts are at that width. The height should come from heightForWidth, not from a width-blind sizeHint. This sizing has to happen in three places: when rows are built, when a job's state is shown, and whenever the viewport resizes. I'll put it in one helper called from rebuildRows and showItem, and drive it from an event filter on the viewport that watches for Resize. I'm choosing that over trusting QListView::Adjust alone, because Adjust re-lays out the items but won't recompute hints from the item widgets. I'll still turn Adjust on. I'll also switch to per-pixel vertical scrolling so a row taller than the list can be scrolled through and read whole, instead of jumping item by item.

Edge cases: a path with deep folders should wrap at its slashes, while a single name longer than a line has no break point. For the second, the label's minimum width must still fit inside the row, or the row has to narrow the label somehow. This probably needs a look in QueueRowView's label setup (word wrap, size policy). The helper should return early when an entry has no widget yet.

The test should make two jobs fail by deleting their clips before export. It then resizes the window to 1100, 1920 and back to 1100. At each width it checks that the failure label is visible, shows the model's failureText, sits inside a row no wider than the viewport, and has at least its heightForWidth height and its minimumSizeHint width. At the narrow width it should also have at least three lines.